The local flash history has no record of the line recipe a unit was flashed under, or of whether that run was production or engineering work. Engineering runs and production runs end up mixed together, and no one can tell afterwards which recipe, which recipe hash or which signing key sat behind a download. We want each history record to carry that recipe information. We also want `history --mode production|engineering` to narrow the results. Old records that predate recipes should count as production, because that is how every download ran before recipes existed.

The local history store builds its schema through an ordered array of steps, kSteps. Today those are createFirstTable, ownColumnsAndUuids, unitColumns and shiftColumn. find() turns each HistoryFilter text field into an equality clause on the downloads table. There are no columns for a recipe and no notion of mode. I am adding a fifth step, recipeColumns, to the end of kSteps, so existing databases migrate forward and fresh ones reach the same state. It runs four ALTER TABLE statements that add recipe, recipe_sha256, recipe_key and mode as TEXT. Rows already in the table get NULL for each, meaning "no recipe". Appending the step, rather than editing an earlier one, matters because a store that is already at version 3 only runs the steps after that. The server-side schema gains the same four columns in its own fourth step, so the two stay parallel.

For filtering, I can't simply reuse equal("mode", …). A NULL mode has to match "production", so that filter becomes "mode IS NULL OR mode <> 'engineering'", while "engineering" stays an exact match. HistoryStore::modes() lists the two accepted words so the CLI can refuse anything else. Because of that check, find() can treat any non-empty value other than engineering as production. The in-memory filteredOf does the same comparison on whether the mode is engineering. HistoryFiltered also has to count the mode field, otherwise a mode-only query would look unfiltered.

Beyond this, columnList and the record fields probably need the new columns so that they are written and read back; that still needs a look. Tests should cover three things. First, a version-3 database migrates and keeps its rows with a NULL mode. Second, --mode production returns both the NULL rows and the production rows, but no engineering rows. Third, --mode engineering returns only engineering rows, and an unknown mode is refused.